The killed-writer test sleeps a fixed 150–350 ms and then kills the churning peer. On a loaded machine the peer may not have started writing yet, so the test never kills it mid-change. The test should kill each writer only after it has really begun changing files.

The churn mode of action_peer loops forever, binding names, adding custom entries and flipping a switch. Nothing tells the parent how far it has got. The test starts it, sleeps 150 plus up to 200 ms, and terminates it. When process start-up is slow, for example under Wine on a busy box, that sleep can run out before the first write, so a "kill" tests nothing. A longer sleep would only slow every run and still guess. I would rather have the peer report progress: after the first full round (i == 0), it opens a named event, action_peer_churning, and sets it. Opening the event rather than creating it means a churn run with no test waiting on it still works. If OpenEventW fails, the peer carries on.

The test creates that event as auto-reset, waits up to 60 s per kill, and then sleeps only the random 0–200 ms part, so the kill still lands somewhere among the later changes. Because the event is auto-reset, each new peer must set it again before the wait returns. I will update the header comment that documents churn mode.